Today the timing engine can only count down: its value falls from the last start or write as time passes. The coming game flow needs clocks that rise from a starting value, such as an official timeout or review clock running from zero. The engine should be able to switch direction, keeping its current value and never jumping at the switch.

TimeKeeper works out its value afresh on every read. It takes m_base minus the whole ticks elapsed since m_startNs on the ClockSource, so no rounding piles up. Counting up only needs the sign of that elapsed term flipped, so I add an m_countsUp flag and have ticks() add or subtract the passed ticks. I also expose it as a CountsUp property next to Running and Seconds, so script can set it by name. I am not building a separate count-up engine, because one flag keeps all the drift-free arithmetic in one place.

The tricky case is switching while the engine runs. m_base and m_startNs describe the old direction, so flipping the flag alone would mirror the whole elapsed time and jump the value. setCountsUp therefore does nothing if the direction is unchanged. If the engine is running, it first calls restartCount(ticks()) to fold the present reading into a new base, and then sets the flag. A stopped engine needs no rebase. The test pins this down: turn it up while running, advance a second, and expect base plus 10000. Then turn it back and expect 5000 fewer after half a second.